Three test files for the linzora_wordlist command-line program each carry their own copy of the same code. That code spawns the program with the given arguments, sends its standard output and error to files in the test's folder, waits for it to exit, and reads the exit code and both streams back. One copy also names its file reader differently. Any fix to how the program is launched or how its exit status is read has to be made three times, and the copies can drift apart. All three suites should launch the program and read files through one shared piece of test support, and should behave exactly as they do today.

Today the WordlistTool fixture's Run builds "tool.out" and "tool.err" paths in the temp folder. It opens them on file descriptors 1 and 2 through posix_spawn_file_actions, and builds argv with LINZORA_WORDLIST_PROGRAM first. It spawns the program with environ, waits with waitpid, and maps the status to WEXITSTATUS, or to 128 plus the signal number if the program was killed by a signal. It then reads both files back with a local ReadAll. The ListCommands and WordlistToolLists fixtures hold the same body, with their own TRun struct, and the latter calls its reader Slurp. The result struct, the reader and the launcher are all copied three times.

I'll move the result struct, ReadAll and the spawn routine into a wordlist_tool_runner support header under a wordlist_tool_test namespace. The launcher will take the arguments and the folder the two capture files go in. Each fixture's Run then becomes a one-line forward. This file passes Utf16ToUtf8(dir.Path()), and the other two pass Path(""), which comes to the same folder. I keep a using for TToolRun and ReadAll here, and alias TRun in the others, so the test bodies compile unchanged. Where WordlistToolLists calls Slurp directly, those calls switch to wordlist_tool_test::ReadAll.

The behaviour must not change at all. The exit code must still start at -1 when the spawn fails, and a killed program must still report 128 plus the signal. The capture files must still be truncated on each run, and the child must still inherit this process's environment, so the settings and hand-over folders stay the test's own. The shared routine gets its folder as a plain string, so it should just append "tool.out" and "tool.err" to it, and callers must pass a folder path that already ends in a separator. Once this is done, the environ declarations and the spawn-related includes in the three files probably have no users left, and that needs a look. The existing suites passing unchanged is the test here: their exit-code and output assertions already exercise the shared launcher.